If a handler that runs between transfer blocks frees the FTP component, such as a form freeing itself and its components, the running SendFile or ReceiveFile keeps using the dead object and crashes. Such a transfer should stop cleanly at its next block and return false. The server connection should be closed and nothing should leak.

Today SendFile and ReceiveFile set busy_ and then loop. Before each block they call Application->ProcessMessages, so any handler can run, including one that deletes the component. The destructor calls CloseHandles at once, and afterwards the loop reads connect_ and this. The scope guard also calls f->EndTransfer on a freed object. Checking a member flag after ProcessMessages is no help, because the member is already gone. The transfer needs state that outlives the component. So I keep a shared_ptr to a small record, copy it into a local at the start of each transfer, and have the destructor mark it destroyed when busy_ is set. I considered deferring the delete, but that would change how callers free components.

When busy, the destructor does not close the handles. It moves session_ and connect_ into the record and returns. The loop then closes the open remote file first, then connect, then session, and returns false. The guard skips EndTransfer once the record is marked destroyed. Header comments should state this contract. A test should free the component mid-receive from a posted message and check that ReceiveFile returns false, the partial file is short, and another client can still list the server.